The gcd-splitting step on factor sets, which cancels the common part of two sorted prime/power lists and collects it separately, is slow on large inputs. Its walk over the two lists branches on every comparison of primes. Because the primes interleave unpredictably, those branches mispredict often. I want the same result at lower cost: identical reduced powers, the same gcd pairs in the same order, and no writes outside the gcd's room.

Today facset_split_in_place walks both pair arrays with three branches. Equal primes take the smaller power, push it to g only when it is nonzero, subtract it from both sides and step both indices. Otherwise the index with the smaller prime steps. Which way each step goes depends on how the two prime lists interleave, which is effectively random, so the predictor fails about every other step. I plan to make the walk branch-free, as the merge in facset_mul is being made. I compute m as the minimum power masked to zero unless x == y, and write both powers back on every step, which leaves them unchanged when m is zero. I step i by x <= y and j by y <= x, so equal primes step both. I considered conditional moves written as ternaries, but the compiler may turn them back into branches, so I use masks and comparison results as integers.

g then needs care. I write the candidate pair {x, m} at out[k] on every step and advance k only when m != 0, so a zero-power candidate is overwritten later. This keeps the old rule that equal primes with a zero minimum are not recorded. The write is guarded by k < cap, with cap = min(n1, n2), so that it stays within g's room. I keep the count in a local and store it to g->len at the end. A test should compare against the branching version on random interleavings. It should include zero powers, a full overlap that fills the room exactly, and empty lists.